Saving a project quietly ignores failures when writing the side files: the user defaults, the print list (.PRL) and the hydrographs. The save then reports success and clears the modified flag, even when a side file is missing or half-written. A failed side file should fail the save with a message naming it. The project should stay modified so the user can save again.

Right now Speichern checks only A3_SaveAs. After that it calls SaveUserDefaults and throws away its result. It streams the print list straight into an ofstream that truncates the old .PRL first, so a failure part way through leaves a broken file. It passes a scratch string to SchreibeGanglinien and never looks at what comes back. Then it sets Modified to 0 no matter what happened. I'll have SaveUserDefaults take an optional fehler pointer. Its header comment should say it writes the file whole or not at all. I'll build the print list as a string and write it with SchreibeDateiAtomar. Then I'll AND the three results together, evaluating each write first so that one failure doesn't skip the other side files. Modified is cleared only when all three succeed.

The test puts a directory where the .PRL should go, so the rename fails. It then checks four things: the save fails, fehler mentions ".PRL", Modified stays nonzero, and no .PRL.tmp is left behind. It also checks that the .DEF file still loads. After the directory is removed, saving again must succeed and clear Modified.